In the generated track, the snare and the pluck arpeggio sound thin and clipped. The snare's body and noise tail die away almost at once. The pluck is too short and too dark to carry through the mix, which matters most now that the arpeggio is meant to sit lower and play louder in the intro patterns. I want a snare with more body and a longer tail, and a pluck that rings longer and stays brighter as it decays.

The snare() synth mixes two decaying sines, at 185 and 332 Hz, with high-passed noise, then runs the sum through tanh. The time constants are 0.045 and 0.03 s for the tones and 0.065 s for the hiss, which makes a very short crack. The pluck() instrument builds a looped 64-sample cycle from evolvingCycles over 48 periods. It has a brightness curve of 1.5 + 14·exp(−5p) and an amplitude decay of exp(−3.2p). On top of that, a volume envelope falls to 16 by tick 24 and reaches 0 at tick 50. Elsewhere the arpeggio is moving down an octave, since arpBar's default octave becomes 0. Its velocities are also rising, which makes this short, dull pluck stand out even more.

I plan to lengthen the decay constants rather than simply raise the gain. For the snare, the 185 Hz tone goes to 0.06 s with a slightly higher level of 0.6, the 332 Hz tone to 0.04 s, and the hiss to 0.085 s. The tanh and the 1 ms attack ramp stay as they are, so overall loudness remains bounded. For the pluck I use 64 periods, so the evolving tail has more material before the loop point. The brightness floor rises to 2.0 with a slower fall, and the amplitude decay is gentler at exp(−2.2p). The envelope is stretched to {0,64},{10,50},{30,24},{60,0}, and the fadeout stays at 2000.

The snare length is probably still set by n, so I should check that the longer tails are not cut off before fadeEnd's 400-sample fade. A check should confirm that the sample rendering stays unclipped and that pluck's loop length still equals cycle.